The gate readers still identify their gate by a bare int: 1 for the entrance, 2 for the exit. The serial line reader, the OSDP reader and the network reader all take and store that number. The factory casts the Gate value down to an int, and where the Gate is needed again it converts back with comparisons such as `== 1`. Nothing stops a caller from passing 0 or 3, and the meaning of the number lives only in comments. I want every reader to take the gate as a Gate. The journal lines must keep naming the reader by its number, exactly as they do today.

Today SerialLineReader is built from its settings and an `int gateNumber`, and keeps it in `m_gateNumber`, which defaults to 0. It uses that number only in the journal. Every qCInfo and qCWarning line about opening, closing, unplugging, failing to open and dropping lines starts with "reader %d". The factory, LiveGateReaderFactory::make, already receives a Gate, casts it to int and passes it on. OsdpReader and the records then turn it back into a Gate with `gateNumber == 1 ? Gate::Entrance : Gate::Exit`. That round trip is the real problem: the type exists, but the readers throw it away.

I'll give the Gate enum a small constexpr helper, `gateNumber(Gate)`, that returns the underlying value. Entrance is 1 and Exit is 2, so the journal text stays the same. In SerialLineReader the constructor takes a `Gate` and stores `m_gate`. Each journal call passes `gateNumber(m_gate)` for the %d. The format strings do not change, so logs read the same as before. I could write `static_cast<int>` at every call site, but a named helper keeps the conversion in one place. Printing the gate's name instead would change the journal wording, which I don't want here.

NetworkGateReader and OsdpReader get the same change, and OsdpReader's `gateName()` and `name()` can use the Gate directly. The factory then passes `gate` straight through, and the records get it without any conversion. While I'm in those constructors, the OSDP and network readers also start taking `reader::LinkTimings` from the factory. Both default the argument to `{}`, so existing callers still compile. The header comment on SerialLineReader's constructor changes from "1 entrance, 2 exit" to say the gate's number names the reader. Its header now needs the Gate header included. `m_gate` has no sensible default, but every constructor sets it.

The one edge case is the value that ends up in the journal, and the helper's cast settles it. The serial reader tests currently construct the reader with literal 1 and 2. Those become `Gate::Entrance` and `Gate::Exit`, and the tests should keep passing unchanged. A test could also check that a journal line from an exit reader still says "reader 2". Anything else that builds these readers with a raw int will stop compiling, which is what I want, and any such caller still needs to be found and fixed.